The frame clock is a 32-bit millisecond tick count, so it wraps after about 49.7 days of uptime. Pacing hides the wrap with modulo arithmetic, but other comparisons widen the ticks to 64 bits against 64-bit timestamps. After the wrap, for example, held keys read as up for weeks after a focus gain. The system should read a tick count that does not wrap, so that long-running sessions behave the same as fresh ones.

Today get_ticks returns uint32_t from SDL_GetTicks, and last_t is uint32_t. pace() casts get_ticks() - last_t to uint32_t so that the wrap paces like any other frame. Other call sites (the idle check in end_frame, the focus-gain key delay in handle_sdl_messages) write uint64_t(get_ticks()) and compare it against 64-bit times such as app.last_input_t and app.focus_gained_t. Once the 32-bit count wraps, those widened comparisons break. Adding more modulo tricks at each comparison would be fragile. SDL already has SDL_GetTicks64, so I would rather make the whole chain 64-bit: sdl_seam_ticks, get_ticks, frame_clock_set's function pointer, last_t, and every replacement clock in the tests and benchmarks. pace() then subtracts plainly, and the casts at the other sites go away.

In this pacing test, fake_clock::reset takes a 64-bit value. The 0xFFFFFFF8 start plus a work_ms of 10 must be summed in 64 bits so it goes past 2^32 instead of wrapping back to a small number. The two wrap cases keep their expectations: 11 and 6 sleeps, 16 ms period. Their comment should now say that the cases check behaviour across 2^32 ms, where a 32-bit count used to wrap. `first` in ConsecutiveFramesAreSixteenMsApart becomes uint64_t to match last_t. The focus-gain test should run once from an ordinary start and once from just below 2^32, to check that keys come back after 101 ms in both.